A channel whose registry configuration names an SLPI sensor gets no sensor at device add today. The driver logs that the SLPI data provider is not built yet and leaves the channel's sensor list empty. We need a working SLPI provider so that sensor-hub reports drive the modem's backoff, and the test suite has to cover that behaviour instead of the skip.

Right now the device-add path treats an SLPI sensor as unsupported. The test SlpiSensorsAreSkippedUntilTheirProviderExists pins this down: it expects the error trace "SlpiDataProvider is not built yet" and an empty sensor list on the one channel. Once SlpiDataProvider exists and the add path builds it, both expectations are wrong. The channel will carry an SLPI provider. That provider takes the configured SUID, talks to the hub client, runs a worker thread, and reacts to the display. So the test has to go rather than be adjusted.

Its replacement does not fit well in the device-add tests. The SLPI case needs a sensor-hub simulation, the CCI library started, a modem installed, and the display state under control, and it needs a teardown check that no hub client outlives its provider. I'm putting that setup into a dedicated SLPI fixture with its own lifecycle tests. Those tests pin down several things: the first lookup is delayed until a second after boot, and start waits for a late service. Each failed start leaves no worker and can be stopped twice. Display-off releases the client and display-on looks the sensor up again.